The rule for recognising a static integer variable ("@%" to "Z%", a capital then "%" not followed by "(") and the arithmetic that finds its slot in the fixed data are copied out by hand in several places: variable lookup, the subscript fast path, the evaluator, the decoder and assignment. The copies must all agree exactly, and a change to one could silently break the others. I want one shared definition of each, used everywhere, with no change in behaviour.

Today search_chain and variable_slot each test that the byte is between '@' and 'Z', the next is '%' and the one after is not '(', and each works out the slot as kArenaBase plus four times the capital's offset from '@'. element_address repeats the slot arithmetic for a lone static subscript. Elsewhere variable_reference, factor_capital, statement_static_assignment and the decoder's factor do the same. I'll put an inline predicate that takes a pointer and a slot function that takes the capital next to after_variable in the shared header, then switch every site over. The '(' check stays inside the predicate, because that is what keeps "A%(" reaching array handling. '@' stays in range, since "@%" is a real slot. In element_address I keep the explicit test that ends in g_p[2] == ')'. That is stricter than the predicate and already rules out '(', so only the slot arithmetic moves there. variable_reference keeps its extra checks for space, '?' and '!' on top of the shared predicate. I'll also put the includes back in alphabetical order while I'm in the file.

Nothing should change in behaviour, so tests should pin down the edges. Reads and writes of "A%" and "@%" should still hit the same slots as before. "A%(" must still go to array lookup. "A%?" and "A%!" must still take the indirection path. A subscript written as "x(B%)" must still read B%'s value directly.